One remote machine can take every place on the host. Up to the connection cap, nothing stops a single address from opening connections and crowding out everyone else. A client whose host sends without pause can also get stuck reading and never hand on what it has read. When a peer disconnects, its players vanish before its last messages are delivered. The host also turns connections away or gives them up without a word. I want each address limited to a fair share by default, with loopback left free so one machine can run many clients of its own host. Users should be able to set that share with VANTOR_NET_MAX_PER_ADDRESS. Reading should be bounded, a leaving peer's final messages should arrive, and every refusal or drop should be reported.

Today Accept refuses a new connection only when st.accepted already holds kNetMaxConnections entries or nlGroupAddSocket fails. Otherwise it accepts, and checks after the fact whether the peer is the host's own connection. So one address can fill all hundred places. ReadOwnSocket loops on NetReceivePacket for as long as packets arrive, with no limit. If the other end never pauses, that pass never gets to NetDispatchIncoming. When ServeConnections sees NL_SOCK_DISCONNECT or NL_MESSAGE_END, it calls DropConnection on the spot. That removes the peer's directory entries while its earlier packets are still waiting in c.incoming. Refusals, idle closes and garbled streams are all silent.

For the per-address share, I will read the remote address in Accept before any checks. I record whether it is the own connection, and store the address with its port set to 0, along with whether that step worked. The new check counts the accepted entries that have the same known address and are not the own connection. It refuses when that count is already at the limit, so at most `limit` connections per address. The own connection is never limited, and neither is a peer whose address cannot be read. Without a setting, loopback is exempt, so one machine can still run many clients against its own host. I test for loopback by checking whether the address text starts with "127.", which only covers IPv4; that is worth keeping in mind. NetStartThread reads VANTOR_NET_MAX_PER_ADDRESS through platform::SettingCount, bounded by 0 and kNetMaxConnections. A value of 0 means not set or not readable, and keeps the default of 8 with the exemption. Any other value applies to every address, loopback included. I store the share on NetConnection under the lock, so the thread can copy it when it starts. That avoids a settings read on every accept.

For reading, I move the own-socket read into NetReadOwnSocket, capped at kNetReadsPerPass packets. It returns the number of packets queued and reports the last read result through *lastRead. The host thread still calls it only when the own socket is ready. The client side can probably reuse it too, though its callers still need a look.

For departing peers, I push the socket onto a gone list instead of dropping it at once. DropGone runs after NetDispatchIncoming, so whatever the peer sent before leaving is dispatched while its players still exist. I call nlPeerStalled in DropConnection before the close, so that a peer that stopped reading is counted as stalled. An NL_PACKET_SYNC error marks the connection as garbled, and it is counted only once per connection.

For the warnings, I generalise NetCountDrop into NetCount, which takes both a "what" text and a "done" text. It still keeps a line only on the first event and whenever the count doubles. I update the existing callers' texts so their output reads exactly as before. NetPrintWarnings moves out of NetDispatchIncoming into the thread loop, after the idle sweep, so the idle-close and drop warnings from that pass get printed too. Any other caller of NetDispatchIncoming then has to print warnings itself, and I still need to check that.

Tests should pin down the exact output when the host is full. That is "net: connections full, 1 refused", followed by lines for idle closes at counts 1, 2, 4 and so on up to 64. They should also cover a ninth connection from one non-loopback address being refused, and the environment setting applying to loopback. They should show that a disconnecting peer's last message is still delivered, and that a flooding host cannot stall a client's dispatch.